Movies stored zlib-compressed inside a pack don't play. The player's demuxer seeks backwards, and a compressed pack entry can only be read forwards. Compressed movie entries should play just like stored ones. The test helpers also need to build such entries, and to make clips in containers other than AVI.

Today the player opens a movie with a plain read-only FsMgr::OpenStream and gives that stream straight to the demuxer. For a stored entry that works. For an inflating entry, seeking back fails because the stream only moves forwards. To handle this, I first read one byte, then seek to zero and check Tell. If the stream is back at 0, I keep it. If not, I release it and reopen the entry with kOpenLoadIntoMemory. A null stream is returned unchanged so that Open's existing error logging still fires, and a stream whose first read fails is returned unchanged too. I could load every movie into memory, but that costs memory on the stored entries that already seek, so I only fall back when seeking fails.

This file is the test helpers' header. ClipSpec gets a container field, defaulting to "avi", and MakeClip's comment no longer says the output is AVI. PackOfMovies now also stores the first movie zlib-compressed as "movie/z<name>", and its comment has to say so. Tests should play the z-entry and expect the same frames as the plain entry. They should also cover a container whose demuxer probably seeks back more, exercised through the new container option.